With --mode rtp the device simulator can only send the JPEG test picture as RTP JPEG, so nothing exercises the receiver's H.264 path against a live stream. I want to pass `--h264 FILE` to send the access units of an Annex B H.264 file as RTP H.264 at --fps, looping, instead of the test picture. A replayed recording's video/h264 parts should go out the same way, and the closing summary should still report the right next sequence number.

Today `sendFrame` always builds a JPEG body through `frameToSend` and hands it to the HTTP or RTP JPEG path. `m_packetizer` is an RFC 2435 packetizer, so it cannot carry H.264. I add a separate `RtpH264Packetizer` member instead of bending the JPEG one. I build it from the same config values, `ssrc`, `payloadSize` as the largest payload and `firstSequence`, so an H.264 stream has the same identity and packet-size limit as the JPEG one. I read and split the file in `open`, after the socket setup and before `writeReference`. That way an unreadable file or one with no access units fails at start with a reason, not midway. In `sendFrame`, when units are loaded, I count the frame and send the unit at `index % m_h264Units.size()`. That gives the looping and skips the timestamp and pregenerated-frame logic, which only makes sense for JPEG.

`summary` reports the next sequence number. Once H.264 has gone out, it has to ask the H.264 packetizer, so `m_h264Sent` picks which one. I expect `sendRtpH264` to set that flag. A replay can mix content types, which is why a flag beats checking whether units are loaded. The parser should refuse `--h264` outside RTP mode or together with `--replay`. Tests should pin a packetize/depacketize round trip at several payload sizes, including STAP-A against single NAL units and the smallest FU-A case. They should also check that the access-unit splitter handles three- and four-byte start codes and finds the unit boundaries.